When the lists sit beside the graph, their pane stays at its stored width even after the columns widen to fit their numbers. The tests list then shows only a sliver of its value columns, and the curves list scrolls sideways. The pane should widen to show the columns whole, up to half the window, so the graph keeps room.

Right now GridList::FitColumnsToContent widens any column (except the tag column) that is narrower than its content. It updates the scroll bars and the viewport, but returns nothing, so the window that owns the list cannot tell that the list grew. The splitter panes are set from the stored twips, so a list that grows is simply cut off. I'll have FitColumnsToContent return true when a column widened. I'll also add FullWidthPx, which is the pixel width showing every column without a sideways scroll: TotalWidth plus twice the frame width, the vertical scroll bar's size hint, and a couple of pixels of slack. The graph window can then enlarge its pane after a fill only when the lists really changed, instead of measuring on every fill.

In the window, I'll call the widening after layout, on a resize, and whenever either list's fit reports a change. The pane is capped at half the splitter's width, and a shrinking window pulls it back to that cap. When the lists sit above the graph, the tests pane width becomes at least the list's full width, up to two thirds. The test should start at a known size. It should check that the curves list's horizontal scroll maximum is 0, and that the value, area and average cells of the tests list end within its viewport.